The RLM helper starts without Vask's own variables, such as the relay and account base addresses and the keychain service name, because every application secret is stripped from its environment. It needs them to work. Only the relay key should be kept out, since it already travels inside the request.

Today `launchPlan` builds the helper's environment and then runs `isApplicationSecret` over every entry. That treats the helper like any other child and drops every `CORVANE_` and `VASK_` variable the predicate matches. The helper is not a program that runs for the user, though. It is Vask's own helper and needs the relay and cloud addresses and the keychain service name. The only thing it must not inherit is the relay key, because that goes in the request. So I will erase just `relayApiKeyVariable` and rewrite the comment to say why.

Right now the filtering is also hard-wired inside `spawnChild`. If the helper is launched through that path, the variables would probably still be stripped there. So `isApplicationSecret` moves out of `platform/child_spawn` into its own foundation header, and `ChildSpawn` and `OpenCommandRunner` take an opt-in withheld predicate. The callers whose children do run for the user, such as the page drawer, file search, the browser login and the app's shared opener, pass it in explicitly. This file then includes the new header instead of `child_spawn`; `relayApiKeyVariable` probably comes from there, which still needs a check. A test should pin down that the helper's plan keeps `VASK_RELAY_BASE_URL` and similar variables but never the relay key. The existing child-environment test should extend its secret list, for example with `VASK_KEYCHAIN_SERVICE`.